In the HTML export, a text item's font family goes into an inline CSS `font:` declaration inside single quotes. Today only quotes and backslashes are stripped from it. A family name containing something like `</style><b>` can still close the style block or inject markup into the output. Exported HTML should always stay well-formed, whatever font name a report carries.

Right now the `of` function builds the `font:` shorthand as `'%4',sans-serif`. It fills in the family through `QString(f.family).remove(u'\'').remove(u'\\')`. That protects the quoted string itself. It does nothing about `<`, `>`, `;`, `/` or other characters. Those can end the declaration, or close the surrounding style element if this CSS lands in one. Removing more characters one by one would leave me guessing which ones matter.

So I'll keep only what a real font name uses. That means letters, digits, spaces, hyphens and underscores, and everything else is dropped. I'll put this in a small `cssName` helper next to `px` and `colour`. A name reduced to nothing just leaves `''`, and the `sans-serif` fallback still applies. Names with dots or other punctuation lose those characters, which I accept. The RTF writer has a similar problem, since a `;` in a family would end its font-table entry. That one needs its own fix there.

In the test, the sample footer's family becomes `Arial;'</style><b>`. The HTML case should then assert that `</style><b>` is absent. The RTF case should assert that `Arial;'` is absent too.